The command-line tool can render or play Morse text through the sound card, but it cannot drive a transmitter. A user with a rig on a serial port has to key it some other way. What's wanted is a `send` command. It takes text the same way `play` does and plays it on an output device. At the same time it keys the transmitter's PTT and CW on the DTR and RTS lines of a serial port. It must refuse a device that is not a terminal or is the system console, before anything is opened.

Today the CLI parser knows render, play, timing, groups, quiz and keys. The command list, the "no command given" message, and the text-source check that applies only to render and play all reflect that. A serial-keying command has to go through the same sound path as play: the same text sources, sound options and `--device` output choice. It also needs options of its own for the port and the lines. The request struct is getting a `SendOptions` member and the header will include a send command header, so I probably want `addSendOptions` and `checkSendOptions` living there.

I'll define `send` beside `play` in `defineCommands`. It reuses `addSoundOptions` and the same `--device` option with the range -1 to 1000, then adds the send options into `request.send`. I won't make `send` a flag on `play`. A separate subcommand keeps help readable, and it keeps the transmitter options out of a command that never touches hardware. After parsing, `send` joins render and play in `checkTextSource`, so a missing or conflicting text source fails the same way. Then `checkSendOptions` runs and its error comes back as a `CliError`. The text-source check runs first, so a bad text source is reported before send-specific errors. I also need "send" in the `commands` array, so the first-argument detection recognises it, and in the no-command message.

Refusing unsafe ports probably belongs in `checkSendOptions`, through `refusedTransmitDevice`, which stats the device without opening it. Tests should pin a few things. `send` must parse with a text source and fail without one. A bad send option must produce its error. The no-command message must list send.